Case folding of codes read from aircraft.cfg files, such as the ICAO airline, the type designator, the base container model and the ATC parking types, currently depends on the C locale. The window toolkit sets the user's locale, so on some systems the folding changes. A Turkish locale, for example, has no single-byte upper-case 'i', and non-ASCII bytes in UTF-8 text could be rewritten. I want all case folding of codes, tags, names and paths in the program to behave the same whatever the locale: ASCII letters change case, and every other byte stays exactly as it was.

The aircraft.cfg parser has a public `lf_upperAscii`. Despite its name, it calls `std::toupper`, which follows whatever locale is active. It upper-cases the icao_airline value, the stock type taken from base_container, and the type designator cut to 4 characters. Two other files call it for the tidied atc_parking_types list. Beside it sits a private `lf_lowerAscii` that really is ASCII-only, used by `lf_matchWord`. Elsewhere I find more hand-rolled copies. One `lowerAscii` goes through `std::tolower`, and so is locale-dependent too. Another `lowerAscii` in the link-file code does an ASCII-only range check. The callsign airline extraction has its own loop. Since the window toolkit installs the user's locale, the `std::toupper`/`std::tolower` ones are the real bug. In a Turkish locale 'i' may not map to 'I'. In a single-byte locale, bytes above 127 in UTF-8 text can get mangled.

I could pass `std::locale::classic()` to each call, but that keeps all the scattered copies. `gf_toUpperChar` already lives in the string helpers as a constexpr ASCII-only template. So I'll add a matching `gf_toLowerChar`, plus string versions `gf_toUpperAscii` and `gf_toLowerAscii` that take the string by value so callers can move into them. The private `upperByte` wrapper around `gf_toUpperChar` goes away, and the comparison helpers call `gf_toUpperChar` directly.

In the parser, `lf_upperAscii` and `lf_lowerAscii` both disappear, along with `<cctype>`. Its header probably still declares `lf_upperAscii`, and that declaration needs removing. The two parking-types callers switch over, and so does the callsign loop. In the link-file code, the two ".xml" suffix checks only need a comparison, so `gf_upperEquals(".XML", …)` avoids building a lowered copy. The other locale-based `lowerAscii`, and that file's `<cctype>` include, should go too. I still need to check how its callers are rewritten there.

Behaviour for plain ASCII input stays the same, and "ZZZZ" handling is untouched. Bytes outside 'a'–'z' and 'A'–'Z' must pass through unchanged, including UTF-8 sequences. The tests should pin down `gf_toLowerChar('Q')` giving 'q', an upper-cased "ein-" followed by the two UTF-8 bytes of é coming back with those bytes intact, and "AIRCRAFT.BGL" lowering to "aircraft.bgl". That sits next to the existing `gf_toUpperChar` checks, including the u'\u00e9' case.